connected() on the JACK client can report a connection as standing before the server's graph actually has it. It answers from what the server's notifications said, plus the connects this client made itself. A caller that trusts it and starts sending right away loses whatever goes out before the connection exists on the server. connected() should report a connection only once the server's graph has it, so "connected" means data will arrive. The header comment should say so, and the cached bookkeeping behind the old answer should go.

Today the class keeps a std::set of Link pairs (built by linkOf) under mLinksMutex. onConnect fills it from the server's notifications, and connect() adds its own result as "standing from now on, though the server tells it later". mNotified tracks which jack_client_t the notifications belong to. openOnServer and leaveServer set and clear it, and leaveServer empties mLinks. The header comment explains the reason for this design: asking the server would mean waiting for its next cycle whenever its graph has just changed. The cost is that connect() marks a link as connected before the server has it, and messages sent in that gap are dropped.

I'd rather accept the wait than patch the cache. Dropping the eager insert in connect() and keeping only notifications would still leave a second copy of the server's state to keep in step: per-client identity, clearing on reopen, ordering against notifications. So I'm removing mLinks, mLinksMutex, mNotified and linkOf outright. connected() will query the server through mClient, probably under mGraph like every other request. The reset code in leaveServer and openOnServer goes with it, and so do the <set> and <utility> includes.

While in the area, I'll make the mGraph comment precise: the library does not keep two threads' requests on one connection apart, and the server can drop the client. addPort's refusal check can move inside the locked block. connect() still needs a look for how it treats EEXIST once it no longer records links. A test should pin down that connected() is false until the server's graph holds the link, and that after a reconnect it reflects only the new server's graph.